When a program launched by run_program overruns its time limit, it is killed. But if it has not exited within the short reaping window, nothing tracks it afterwards, so it can be left as an unreaped zombie. Such killed children should always be collected eventually.

On timeout the code sends SIGKILL to the process group and to the pid. It then polls waitpid with WNOHANG up to 2000 times, sleeping 1 ms between tries. It stops early when the pid is reaped or when waitpid reports ECHILD. If the loop runs out, the code just moves on to budget::raise_timeout. The pid is no longer reaped anywhere, and it probably stays a zombie until the host exits. A blocking waitpid is not an option, because the comment warns that SIGCHLD may be ignored and we must not hang.

I'll track whether the child was actually collected, and still skip the sleep once it is. If the loop ends without collecting it, I hand the pid to the ChildProcesses object with children.adopt(pid), so it can be reaped later. ChildProcesses has to gain that method if it lacks it, and something has to poll the adopted pids. An ECHILD result counts as collected, so we never adopt a pid that is already gone. A test should check that a slow-to-die child is adopted, and that a promptly reaped one is not.